When a loan's figures cannot be computed, for example a loan with zero interest, the window reports the error. In a read-only copy the lists are read again each time the window is activated, and closing the message box activates it. So the same error comes back after every OK and the user can never get out of it. The user should be told once per failure: once for that loan failing that way, and again only after moving to another loan and back, or after clicking the loan again. Separately, a windowless run should not stop when the Kavel.bmp picture is missing.

Today ShowFigures runs CalcCuota through Guard. On failure it clears the three figure labels, and Guard presumably shows the message. Nothing remembers what was already reported, so every refresh repeats the box. Closing that box activates the window, and activation refreshes the lists again, which gives a loop. I want to catch the exceptions myself. EAbort stays silent and only clears the labels. A std::exception gives its what() text, and anything else becomes "Unknown error". I keep FFailureShown as an optional pair of the loan's bookmark and the failure text. A success resets it. A failure equal to the stored pair is not shown again. Otherwise I store it and call widgets::ShowErrorMessage. Keying on bookmark plus message means a different loan failing, or the same loan failing differently, still gets reported. Going to a good loan and back counts as new because the success reset the pair. A click on the loan should report again. The test expects a third message after ClickRow, so I still need to check that the click path clears FFailureShown or reports on its own.

In FormCreate, a missing Kavel.bmp currently throws EDatabaseError. I store the text in FPictureProblem instead. When FWindowless is false I still throw it, and when it is true I let the notes mention the missing picture. A windowless form also returns before FillPanels, since no one sees those panels. FPictureProblem and FFailureShown need declaring in the header.

The test should post a loan with zero interest and expect exactly one "Invalid floating point operation" message. It then refreshes three times with no new message and all figures blank. After that, Next shows 2587, Prior adds a second message, and a click adds a third.